The sweater painted across the bottom of the photo assumes the photo is 350 by 485. If the photo has any other size, the shoulders and the white diamond band stop short of the right or bottom edge, or run past them. The sweater should always fill the bottom of the photo from the left edge to the right edge.

Right now paintSweater uses fixed numbers. The body path starts at (0, 485), its right shoulder curve ends at x 350, and it drops to (350, 485). The white band is a rect 350 wide, and the diamond loop stops at x <= 350. So the drawing only lines up with a 350×485 photo. I want to take the right and bottom edges from photoSize, which I still need to check is defined and gives the photo's real dimensions. Then the corners, the band width and the loop bound all follow the photo. I'll keep the neckline and the inner shoulder control points as they are (12, 62, 132, 150, 200, 218, 288, 338). Only the outer endpoint moves, so the collar stays where it was. On a much wider photo the right shoulder curve will stretch, which is probably fine.

The diamonds still step by 28 from 0 and run while x <= right. The last one may hang past the edge, but the clip to the body path cuts it off cleanly, so I don't need a separate check for it. The band stays at a fixed height of 428 to 458, so a much shorter photo would need its own look. A test should render at photoSize and check that the pixels just inside the bottom-left and bottom-right corners are sweater-coloured, and that the band reaches the right edge.